When /proc is not mounted, re-opening the held file fails with ENOSYS. The user then gets "Cannot open … for writing" with a generic message and no hint of the cause. They should instead be told that /proc is missing and that the tool reopens files through /proc/self/fd.

Separately, the end-of-wipe read-back decides whether the file differed from what was written by string-matching the error text. It should decide from an explicit signal instead.

The wipe file should also say what it covers, and its top-level routine should come first and explain the order of steps.

Today openFirst and reopen each build their own failure when the open returns a negative descriptor. openFirst calls failure(-fd, "Cannot open … for writing"). reopen does the same but appends passText(pass). Neither looks at the error number. The FileSystem interface documents that Reopen goes through /proc/self/fd, and it should now also document that it returns -ENOSYS when /proc is not mounted. Generic wording for that number reads as if the system call were missing, which misleads the user. I want one place that formats "cannot open" for a given pass and explains the ENOSYS case specifically.

So I'll add cannotOpen(err, pass) beside inUse and afterPasses. It builds the shared prefix and appends passText only when pass is greater than 1, which keeps openFirst's message as it is today. For ENOSYS it returns an ErrorInfo with ENOSYS, says /proc is not mounted and that Quellon opens the file it holds through /proc/self/fd, and uses kSource. Every other errno still goes through failure(). Both call sites become a single call. I could have patched only reopen, but openFirst probably reopens the pinned descriptor too, so it can hit the same ENOSYS.

The second problem is in finishLastPass. It tells a genuine mismatch or short read from a failed read by checking for EIO and searching the description for " so it was not deleted". That couples the control flow to message wording, and a real EIO from a failed read could never be told apart by number alone. VerifyOverwrite will now return a ReadBackProblem carrying the ErrorInfo and a differs flag. readChunk sets the flag for a short file, and the difference path in VerifyOverwrite sets it too. Open failures, ENOMEM and read errors leave it false. finishLastPass then returns the error as-is when differs is set, and otherwise wraps it with afterPasses and the note that the file was not read back. I'll rename the local from error to problem so the .error field reads clearly.

There is a build-level tangle as well. The detail header pulls in FileRipper.h just to borrow FileRipper::kSource. Both now take a kWipeSource constant instead: FileRipper.h includes ErrorInfo.h, and the detail header drops its FileRipper.h include. I still need to confirm that kWipeSource is defined in ErrorInfo.h. Nothing else in the detail header should need FileRipper, but I'll check what the build says.

For readability, run moves to sit right after the class declaration. Its comment will trace the README's "How a file is wiped" order: locate and pin, refuse, 44 passes each with open, overwrite, flush and close, then read-back, cut and delete. Its body stays the same. A short file comment goes at the top too.

Tests should pin down the following:
- A fake FileSystem whose Reopen returns -ENOSYS on the first open gives an ENOSYS error naming /proc with no pass suffix.
- The same fake failing on a later pass carries that pass's text.
- Any other errno still gets the generic failure text.
- For read-back, a pattern mismatch and a short file both leave the file in place with the raw "so it was not deleted" message.
- A read that fails with EIO is wrapped by afterPasses as "not read back" rather than being mistaken for a mismatch, which is exactly the case the old string test could get wrong.